While the calibration hole is being drilled, the main window still takes the operator's commands. If the operator picks Tool change while the spindle is coming up to speed, the tool change runs inside the drilling wait. It stops the spindle and moves the table to the front, and then the plunge goes into the board at that spot with the tool standing still. The calibration hole must always be drilled where the run reports it, by a turning tool, on both the ASCII and the binary controller. Commands the operator chooses meanwhile should not reach the program until the hole is done.

Today, DrillCalibrationHole waits for the spindle to reach speed, and during that wait it pumps messages so the window stays responsive. The main window stays enabled during that pump, so a menu choice such as ID_MACHINE_TOOL_CHANGE runs right there, nested inside the drilling sequence. On a machine model that changes tools at the front of the table, like the KX1100 with g_ToolChangePosition set to 1, that nested command switches the spindle off and moves the table. The drilling code then resumes and plunges at whatever position the table now holds. That pushes a still tool into the board, and the hole lands away from the x and y it returns.

I want the run to hold the main window's input off for its whole length and release it afterwards. The window is still served, but nothing the operator picks reaches the program. The other approach would be to have the drilling code check after every wait whether the spindle and position changed under it. That only patches one symptom, and every nested command would need its own check. Disabling input is also what the random-action driver already respects, since it only takes the operator's actions when the main window is enabled. The state has to be restored even if drilling fails or is stopped, probably through a scope guard. I will need to look at how other long runs disable the window and reuse that.

The test is parameterised over Kind::Ascii and Kind::Binary, with absolute mode set as the connection leaves it. In every pump, it records whether the main window was ever enabled. If it was, and the spindle is on, it fires the tool change once. The test expects the drilling to succeed, the window to be disabled for every pump, and the window to be enabled again at the end. It also expects exactly one drilled hole, at the returned x and y. Any dialogs left queued are dropped at the end.